When a file is saved into a path whose folders changed since the file was first stamped, the check for newly appearing folders owned by someone else only looks past the point the path was known to reach. If the nearest folder that existed then has since been replaced, earlier folders can be new too, and their owner goes unnoticed. The save should ask in that case.

NewFolderOwner returns kNoOwner unless the stamp is known and its folder was not. Otherwise it walks target.passed from stamp.reached onward and reports the first owner that is neither geteuid() nor root. That assumes every folder before reached is the same one seen at stamping time, but nothing checks this. If the folder at reached - 1 has been swapped for another, any folder on the path could be new. I compare that entry's dev and ino against stamp.folder_dev and stamp.folder_ino. On a mismatch I start from 0 and check every passed folder rather than trust a prefix I can no longer vouch for. I do the same when reached is beyond passed.size(), which also keeps the index check in bounds. When reached is 0 there is nothing to compare, and the walk starts at 0 anyway.

Identity gets more members, so the brace initializers in HoldWritten and Examine spell out false, 0, 0. What these members mean still needs a look. Tests should cover two cases: a replaced nearest folder owned by another user, which must now be reported, and an unchanged one, which must behave as before.